The "（分母0）" text for a rational with a zero denominator is built by hand in several places. These are the GPS degrees and time decoding here, the generic single-rational path, and a private helper in another file. The wording should come from one shared place so every decoder shows it the same way.

In DegreesText and GpsTimeText, each loop over the three rationals returns early when a denominator is zero. The text it returns is StoredText(value) with "（分母0）" appended, written out inline. GenericValue does the same, and another file keeps its own file-local ZeroDenominator that does exactly this. I want one declared helper, ZeroDenominator, in the shared rational utilities next to StoredText and WithStored. I am moving it there rather than leaving copies, so a later wording change cannot drift between decoders. The local copy in the other file has to go, or it would clash with the shared declaration.

The behaviour should not change. The early return still fires on the first zero-denominator item and replaces the whole output, including items already built. A test should confirm that a GPS coordinate or time with a zero denominator in any of the three items still reads "22/0（分母0）"-style text.